Genotype elimination on deep or large pedigrees is slow. Member lookups for possible genotypes and for each member's couples go through ordered maps on every access, and the construction of possible genotypes does the same for grouping children by parent couple. These hot lookups need to get cheaper without changing which genotypes are possible or how couples are grouped.

Today the `PossibleGenotypes` constructor fills `possible_` (a `std::map<int, std::vector<char>>`) once per pedigree member. It groups children into couples through a local `std::map<std::pair<int,int>, std::size_t>` keyed by father and mother id. `couplesOf_` is also an ordered map. Every lookup is logarithmic and chases tree nodes. On a deep pedigree the elimination consults these per member over and over, so this cost adds up. Nothing here needs id order; the couple order comes from `couples_`, a vector filled in member iteration order. So I switch `possible_` and `couplesOf_` to `std::unordered_map`, and in the header swap `<map>` for `<unordered_map>`. Since the member count is known up front, I reserve `possible_`.

For the couple index, I avoid writing a pair hash and pack the two ids into one `std::uint64_t`. Father goes in the high 32 bits and mother in the low 32. Each id is cast through `std::uint32_t` first, so negative ids don't sign-extend, and that needs `<cstdint>`. The packing is injective for 32-bit ints. Ordered (father, mother) stays distinct from (mother, father), as before. Other code that includes this header and relied on `<map>` coming in with it still needs a check. A test should confirm that the couples and their children, plus the resulting possible genotypes, match what the old code gave, including for negative ids.